The order ticket and the two kitchen tickets print the order's remark and each item's remark. Staff sometimes type a card number into those remarks, and they type it in every way: grouped or run together, with dashes, spaces or other marks, with text before or after it. Today only a few hand-picked card strings are checked against the printed tickets. Whatever way a card is written in either remark, the tickets should carry no more of it than its last four digits, printed after the usual XXXX-XXXX-XXXX- mask.

The port ticket tests already cover long remark text. For example, a run of 麵 plus an emoji wraps on the K2 kitchen ticket, and the test reads the Big5-decoded port listing. Nothing yet drives the shared generated card cases through TM_LPTorder and TM_LPTKPort. The other suites (bill forms, fee day list, grid exports, statements) are gaining the same kind of check from the shared helpers, writtenCards, showsCardDigits and lastFour. The tickets should be checked with the same helpers so that every printed surface is held to one rule.

The plan is to walk the card list with a stride of 211. That keeps the run short and still touches many groupings and surroundings. For each sample I write the text into both the ORDERI and ORDERH Remark for order 1130011. Then I print three forms: the order ticket, the K1 kitchen ticket with "Y","N", and the K2 ticket with "N","Y". The port is cleared before each form. I decode the port bytes with Big5 and assert that showsCardDigits finds no readable run of the card. I decode the bytes myself rather than trust the listing, and I use the listing only in failure messages.

One edge case matters. The tickets have narrow columns, so a long text before the card can push the mask across a line break. I assert that the text contains the mask followed by lastFour only when c.before is at most four characters. For longer prefixes I check only that the card is not shown whole. If any form fails these checks, the masking in the ticket writer still needs a look for that path. The order header remark and the kitchen item remark may take separate routes to the printer.